The check for whether a player is on one of the two playing teams is written by hand as team 0 or team 1 in many places across reporting and overlay code. Every site should use one shared rule so the definition cannot drift between files.

Today resultFor, which works out a player's result for the session page, skips bots and anyone whose team is neither 0 nor 1. That literal test appears almost word for word in several other places: building player histories, keyed lines for correlation, the filter's playedIn, counting header players, the team-mean checks, the canvas notes and the match course. If the rule for a playing team ever changes, every copy has to be found and changed, and a missed one would quietly count spectators or drop real players in just one report. So I want a single predicate, base::onPlayingTeam, in host/base/team.h. Each site includes that header and calls it, and none keeps its own comparison.

The meaning has to stay exactly the same. Only 0 and 1 count, and bots are still skipped. Code that indexes sum[line->team] or team[line->team] relies on the predicate admitting only 0 and 1. A test should pin down that 0 and 1 return true and that -1, 2 and 255 return false. Existing report tests should pass unchanged.